Several engine test classes set up the same environment by hand: the test environment, the account list with its accounts, and the store. They tear it down the same way, and some also carry their own copy of a restart routine. These copies can drift apart. The setup and teardown should live in one place, and each test should say only which accounts it needs.

In this test class, init() creates a TTestEnv, then a TListCompte with account 1 "Courant", points the global ListCompte at it, and creates a TdtmVesk. cleanup() resets them in reverse order: store first, then clearing ListCompte, then the list, then the environment. The transfer, data-safety and catch-up-stops tests repeat this almost word for word. The transfer test adds account 4 and catch-up-stops adds account 2 "Epargne" in its restart. Data-safety and catch-up-stops each keep a private Restart() that differs only in the account list. I am pulling this into a shared fixture base with a configurable account list, defaulting to Courant, and adding set-up, tear-down and restart helpers. A base class fits here because the tests reach FList, FStore and FEnv directly. Composition would mean rewriting every accessor.

This class needs only the default account, so init() calls the set-up helper and then resets FHost. cleanup() calls the tear-down helper. Order matters in two places. The store must be destroyed before the list, and tests that change the accounts must set them before set-up runs. The existing tests should pass unchanged, which shows that the setup and teardown behave the same as before.